When a month, year or calendar name is refused, the prompt just comes back or the main toolbar returns, and nothing says what was wrong. Each refusal should say what is accepted until the next action. Closing the program should also offer to write edits not yet saved, or to keep working.

Today `Text3_KeyPress` answers a bad month by calling `demanderMois` again. `retenirAnnee` answers a bad year by calling `Lire` and returning false. `Label2` exists but is always hidden and says nothing. So the user cannot tell what is accepted. I could call `dire` to show a dialog, but a modal box on every typo gets in the way. A line under the prompt is lighter. So I give `Label2` a new role: wider and centred on the prompt, in an alert colour. A `signaler` helper sets its text and shows it. The year message is built from `regles::AnneeMin` and `regles::AnneeMax` so it follows the rules. In `retenirAnnee` it is called after `Lire`, so it survives the return to the toolbar. Every action that follows hides the label first: `Toolbar1_ButtonClick`, `Text3_KeyPress` and `text14_keyPress`. The naming path should probably signal refused names the same way.

Closing is a separate need. `Pilote` is to gain `peutTerminer`, and I add `peutFermer` on this window for it to call. An editor holding edits not yet written probably asks through the new `demanderOuiNonAnnuler` service. Cancel returns false and leaves everything as it was. Tests should pin three things: `Label2` is visible exactly when an answer is refused, its text is exact, and it hides after the next answer or click. The name cases should cover slashes, dots and an over-long name.